The header for the active-curves dialog, TfrmActiveLines, binds `*` and `&` to the variable name (for example `QLabel *Label1`). Other sources in the project follow the same old style. We want one consistent formatting convention across the codebase, with pointer and reference markers attached to the type (`QLabel* Label1`). Mixed styles make diffs noisy and code review harder. This is purely a formatting cleanup: no behaviour, interface or ABI change is intended.

This header declares the TfrmActiveLines dialog: its constructor taking an owner widget, a const vector of names and a mutable vector of flags; public label, list and button pointers defaulted to nullptr; the overridden showEvent and resizeEvent; and the private setAll helper along with the names_ and flags_ reference members. Every pointer and reference here is written right-aligned. The project is moving to left-aligned markers, probably driven by a formatter setting. The other files under the same pass (the line-names dialog, the format dialog, the plot form header, this class's own .cpp) need the identical treatment, so declarations and definitions keep matching textually.

I will only re-space. I am not reordering members, renaming the Delphi-style identifiers or adding includes, because any of those would turn a whitespace-only change into something that needs review. The formatter will also rewrap some long expressions and collapse one-line bodies in the .cpp files, such as ActivateButtonClick. That is fine as long as the token sequence stays the same. Nothing here changes meaning: names_ stays a const reference, flags_ stays a mutable reference, and the override signatures still match QDialog. A rebuild with unchanged behaviour is the only check that matters. No new test is needed beyond confirming that the existing build and any dialog tests still pass.